The section dialog has no field for the height of the section graph, so the height can't be set. Users want a height field that starts at 2.0. Text longer than 255 characters should be rejected with its own error code, reported after the existing field checks.

TSectionFields currently holds low, high, xSections, zSections and subintervals as typed text, and ReadSectionFields validates them in a fixed order. It returns codes such as 15, 23, 101, 17 and 14, and fills range and counts only on success. The section height has no field at all, so it is probably fixed somewhere else. I am adding a height string that defaults to "2.0", so existing callers that never set it still behave sensibly.

The length check comes last so that every existing error keeps its priority. Over 255 characters gives code 20, and out stays untouched on failure, as for the other codes. I am not yet deciding where the parsed height goes. TSectionRange or the caller probably needs a look, and so does the dialog that fills the fields. Tests should cover the default, exactly 255 characters passing, 256 returning 20, and an earlier error winning over a long height.